Error codes sent back across the core boundary are written as bare string literals in every handler, such as "INTERNAL_ERROR", "BAD_REQUEST" and "PROXY_CONFIG_INVALID". Each area and each per-area error class spells them again. A typo produces a code the client does not recognise, and nothing catches it at build time. All areas, the settings proxy handlers included, should report errors from one shared, compiler-checked set of codes. The code strings clients see on the wire must stay exactly the same.

In the settings area, proxyConfigGet and proxyConfigSet turn a DatabaseError into call.error with the literal "INTERNAL_ERROR". proxyConfigSet and proxyTestConnection reject a bad host or a zero port with the literal "PROXY_CONFIG_INVALID". The other areas do the same with their own literals, and some use per-area exception types like RecordingError or MeetingError. So the vocabulary of codes is spread around and never checked.

I'm moving every site onto the shared enum in common/core_error.h. Call sites pass CoreErrorCode::internalError or CoreErrorCode::proxyConfigInvalid, and wireCode turns an enum value into its string for places that still return a const char*, such as BackupError::code. This file only needs the include and the five substitutions. The validation logic stays as it is: the host plausibility check, the port == 0 check, the ProxyMode::off exemption in proxyConfigSet, and the Chinese user messages. I could have added named string constants next to kTextTooLongCode, but that still lets any string through. An enum makes a misspelt code fail to compile. Call::error probably needs an overload that takes the enum, and that is worth checking before I rely on it.

What matters is that nothing changes on the wire. proxyConfigInvalid has to map to exactly "PROXY_CONFIG_INVALID", and internalError to "INTERNAL_ERROR". A test should round-trip every enum value through wireCode and compare it against the old literals. It should also drive proxyConfigSet with an empty host and with port 0, and proxyTestConnection with mode off, then assert that the error code string each one returns is unchanged.